When no fit has run, the input checks guess each curve's count of sampled points from the times alone. Near the end of a curve not started at time 0, that guess can be off by one from the objective's real count, so warnings may be wrong. The checks should always use the objective's own count, and should sit in their own place apart from the report code.

Today `check_all` takes a `points_sampled` pointer that may be null. When it is null, it falls back to `predicted_points_sampled`, which rebuilds the integrator's clock: a `ModelClock` summing `OBJECTIVE_STEP`, plus the `START_UP_STEPS` start-up rule. Its own comment admits it can differ from the objective by one point where the model time meets the last time exactly. A test compares it against the workspace, and the fuzz harness traps on its bounds. Rather than chase that last floating-point match, I drop the prediction and pass `points_sampled[p]` straight to `check_curve_file`, so the count always comes from the objective.

This makes the array mandatory. Every caller that passes null, probably report paths without a fit, still needs a look and must evaluate first. The fuzz harness now offers `plot.pointCount` or an arbitrary count, and `check_curve` still clamps it into the curve. The equality test against the prediction goes away. At the same time the headers move from report to their own checks directory, and the old check_text header is split, so every include has to follow. A test should pin that warnings match for both the full count and short or out-of-range counts.